Parsing Unix-style FTP directory listings goes through the general column walk for every line, even the common form with link count, owner, group, size, date and name. Listings can be large, so the usual case should parse faster. Results must stay identical.

Right now ParseUnixTokens copies the scanner into a local and always hands it to ParseColumns. That walk handles joined columns, a "folder" link count and other odd layouts, so it pays its full cost on every line. Most lines are the plain shape, though, and TakeInWindow can pick out all seven columns at once from the bit masks. I only take that route when the line is not joined, the first column is not "folder", and the fourth column reads fully as digits with ReadDigits. Under those conditions the walk would pick out the same columns, so I set entry.size and go straight to ParseDateAndName with the fifth to seventh tokens. Anything else falls back to ParseColumns on the untouched local copy.

I run the attempt on a separate copy of the scanner so a failed try leaves no state behind. I gate it behind FTPDIRLIST_SHORTCUTS so it can be switched off. Tests should feed the same listings through both builds and require identical entries. That should cover a "folder" link count, a non-numeric fourth column, joined lines, and both the year and the time date forms.